When a settings value (such as a currency unit like "zł" or "₹") holds a character the Windows-1252 settings file cannot store, the save fails and the user gets only a generic error. The user should instead be told which character of which value cannot be saved, and that the previous value is kept.

Today saveSettings treats one failure specially: a file that would grow past its maximum size. That case gets its own message. Every other failure goes to reportSave with the path. The profile writer now refuses, with EILSEQ, any name or value that a file without the UTF-8 mark cannot hold in code page 1252. That refusal would reach the user as a bare write error, which does not help them change the value. So right after the size case I handle EILSEQ. I walk the changes and ask cp1252::firstOutside for the offending character. For the first value that has one, I show a warning naming the character, the value and settings.path(). The warning says the file is written in Windows-1252 and the previous value stays. Then I return false.

Deletions carry no value, so I skip them. If no value has a bad character (the culprit is probably a key name), I fall through to reportSave rather than invent a message. Tests should pin three cases. "€" is in the code page and saves. "zł" is refused with a warning about "ł". " ₹" is refused with a warning that names "₹" as both the character and the value, which probably shows the blanks are trimmed before saving.